The tiling tests overlap. A ring lying inside a single tile is checked twice: once by area in the table of cases, and again in a separate input-order test. The input-order test and the inner-tiles test also each tile their own square. I want these folded together so each behaviour is pinned once. One test should show three things: shapes come back in input order, a ring within one tile is returned unchanged with its point codes, and inner tiles of a large square come whole as marked squares column by column. This keeps the suite lean without losing coverage.

Today three places touch overlapping ground. The table-driven test in `Tiling` has a "ring inside one tile" case that only asserts the ring lands in tile {1, 1} with area 24. `ShapesKeepTheirInputOrder` tiles a coded ring plus `square(5, 2, 15, 8)`. It expects `shape_parts` of {1, 2}, checks that `pieces[0].points` equals the ring, and checks that the second shape totals 60. `InnerTilesComeWholeAsMarkedSquaresColumnByColumn` tiles `square(5, 5, 75, 75)` alone, expects 64 parts and 70 × 70 area, and walks every piece looking for whole tiles.

The exact-points check on the ring is stronger than the table's area check. It covers the tile as well, since an unchanged ring of that size can only be one piece, and the area follows from the points. So the table row adds nothing and can go. The small two-tile square only serves as "a second shape" to prove ordering. The big square from the inner-tiles test can play that role just as well, so I merge the two tests rather than keep a third tiling call.

In the merged test I pass the ring first and the big square second. I expect `shape_parts` to be {1, 64}, which shows input order, since the ring's single part comes first. `pieces[0].points` must equal the ring, including its z codes 2 and 3. Keeping those codes in the ring matters: they are the same values the marked whole-tile squares carry, and the test should show that a ring's own codes pass through untouched.

The existing inner-tiles checks then have to be scoped to the second shape. The area total must use `out.of_shape(1)` instead of all pieces, otherwise the ring's 24 adds to 4900. The loop that collects whole tiles must also iterate `of_shape(1)`. The ring sits in tile {1, 1} and is not a full tile, so it probably would not be mistaken for a marked square anyway. But iterating only the square's pieces keeps the column-by-column sequence starting at {2, 2} purely about that shape.

What is lost is the area check on a square spanning exactly two tiles. The table cases still cover partial rings across tile edges, so I am comfortable dropping it. I update the test's name and add a short comment so a reader knows the test now asserts both ordering and whole inner tiles.